The consent screen's cards hard-code their own look. Spacing is raw pixel numbers (26, 14, 16, 12, 5, 18 and so on), fonts are picked by point size through AppType::body, and colours come from Palette::of(...) lookups. Each card also leans on a screen-local grab-bag header for its helpers. The consent section should take spacing, type roles and tints from the shared design system, like the rest of the app, so it stays visually consistent, follows the colour scheme, and changes in one place when the design vocabulary does.

Today ConsentView and its sibling card files build everything with literal values. Column and row layouts call setSpacing with numbers like 26 between cards, 14 or 16 inside a card, 12 for stacked text, and 5 between a message title and its body. Labels get fonts from AppType::body at 12, 13 or 14 points, sometimes with DemiBold. The version pill in the header gets a concrete colour from Palette::of(*card).green(). All of these files include a screen-local card_widgets.h and rely on it, probably transitively, for layouts, buttons, text helpers and the qs conversion.

The problem is that nothing ties these numbers together. A 13-point body font means "control text" in one place and simply "a bit smaller" in another. A 14 means a group gap in one card and something else elsewhere. Colours fetched from Palette::of are resolved once at construction, so they are not tied to the widget's palette roles. The shared design layer already speaks in named roles, so the consent section is the odd one out.

I want each literal replaced by its role, not by a new constant that holds the same number. Spacing becomes Spacing::page for the gaps between cards and the header, Spacing::group for a card's inner column and message rows, Spacing::cardRows for the denser cards, Spacing::stack for inner text stacks, and Spacing::snug for the title-to-body gap. Fonts map by role: AppType::body(13) becomes TextRole::control(), with its weight argument kept where DemiBold was asked for; body(14) becomes TextRole::text(); body(12) becomes TextRole::footnote(). The pill takes Tint::green, so it resolves its colour the same way the SymbolLabels here already do with Tint::orange. I also considered keeping card_widgets.h and adding constants to it. That would keep a screen-private vocabulary alive next to the shared one, so I would rather each file include exactly what it uses: the design headers for metrics, text labels and cards, a small qt_values header for the Qt conversions, and the json and text core headers directly.

Dropping card_widgets.h means every file that used it must now name its own Qt includes, such as QHBoxLayout, QVBoxLayout and QPushButton, plus QLabel or QDateTime where needed. I need to check the notice editor, people, log and readiness card files along with this one. The notice editor and people files also use hand-made HLine dividers, and the notice editor's gets its colour from the palette border. A shared Hairline should replace it. Palette-driven fills in the notice preview should become background roles (Base and AlternateBase), and symbolLine should take a Tint instead of a QColor. The CardWidgets namespace is still referenced through a using-directive, so wherever its helpers end up, probably in the card design header, they have to stay reachable.

On edge cases, a role whose value differs from the old literal will shift the layout slightly. That is acceptable if it matches the rest of the app, but I should compare the header, the message rows and the suggestion disclosure by eye. The secondaryLabel calls still pass 12 as a size, so those stay as they are for now. The pill's colour must still follow a scheme change, and Tint is meant to handle that better than a one-off palette lookup did.

A test should check that the consent view still builds every object name it had, including consent.versionPill, consent.problem, consent.suggestedShort and the messages.* texts. It should also check that the fonts on those labels equal the matching TextRole values. Ideally it would verify that the version pill's colour follows a palette change instead of staying fixed.